The file-map class's address conversion helpers, which turn file offsets into mapped pointers and back, are defined out of line in this source file. They should live with the class declaration so callers get the same behaviour without an out-of-line call, and this file should stop defining them.

Right now CQVEEdaFileMap defines three small helpers here. ConvMapAddr returns nullptr for a null offset and otherwise defers to ConvMapAddr2. ConvMapAddr2 adds the offset to m_pConvBase with no null check. ConvFileAddr maps a null pointer to nullptr and otherwise subtracts m_pConvBase. Each is a one-line add or subtract, probably used on record lookup paths such as the one QVEEdaEdtFindData serves. Keeping them out of line costs a call per conversion. If they are also defined where the class is declared, keeping them here would clash. So I am dropping these definitions and leaving the rest of the file alone.

The header's versions have to keep the exact semantics. Null must still map to null in both directions for ConvMapAddr and ConvFileAddr. ConvMapAddr2 must keep skipping the check, because a zero offset may be a valid position. I still need to look at where the class is declared and confirm that it defines all three. A test should check a round trip: offset to address and back gives the original offset. It should also check null handling in both directions, and that ConvMapAddr2 with a zero offset returns m_pConvBase.